Names padded with blanks to line up in a column, like 王  芳 or 欧阳  明辉 in a table or form, are treated as a cell boundary. The recognised person span gets cut in two, so only part of the name is found. Such padding should stay inside the name, while real gaps between cells still cut spans.

In cut_recogniser_spans_at_tabs, the per-position check returns a cut width for a tab. For an ideographic space, or for two or more ASCII spaces, it returns the length of the blank run. So 王  芳 counts as two cells, and the NER hit is split at the padding. The decision whether a run of blanks pads a name needs knowledge of surnames and line layout. That logic belongs with the other recognised-hit rules, so I'm adding pads_a_name in recognised_hits and calling it here before the run is measured. When it says the blanks pad a name, I return 0 and no cut is made.

The predicate is narrow on purpose. The blanks must all be one kind, at most four columns wide. There must be one or two CJK chars on each side, with a surname on the left. Before the name there can be a blank, a colon or the line edge. After it there can be only a blank or the line edge, never a colon. Any blanks beyond the pair must be no narrower than the padding itself.

Tests should pin down several cases. 姓名：王  芳 and 欧阳  明辉 must stay whole. 甲方：陈思　　乙方：贺璐 must still part. A tab or a wide run between cells must still cut. A padded pair sitting next to a narrower outer gap must still cut.